When a Markdown document's parse runs out of memory, the app aborts. This happens on a runaway input or when the system has nothing left. Parsing should instead fail in a way callers can handle: the preview shows an out-of-memory error, the command-line tool reports the problem, and nothing leaks. The parse should also be held to a memory limit in proportion to the text's length.

Right now the cmark arena's outOfMemory() prints a message and calls std::abort(), the same way the parser's own allocator stops the program. The arena's mmap'd blocks also grow with no ceiling. A pathological document can therefore eat memory until the process dies. Catching that before it happens needs a bound, so I give CmarkArena a budget and count the bytes it has mapped. When a new block won't fit, it first retries with exactly the needed size and throws only if even that doesn't fit. outOfMemory() now throws std::bad_alloc. That exception can unwind through the parser's frames because they carry unwind tables, and the arena's destructor still returns every block. A failed parse therefore leaves nothing behind.

The header documents the throw on parse. It also adds a parseUtf8 overload that takes an explicit budget, plus memoryBudget(size), which is generous for real documents and tight enough to stop runaway ones. The callers need changes. The file reader catches bad_alloc and returns the new out_of_memory message. The preview view takes blocks that were already parsed instead of falling back to setMarkdown. The CLI reports the failure. A test should show three things: an 8 MiB budget on a large list throws bad_alloc, the next parse on the same thread still succeeds, and the default budget exceeds 20 times the text size. A small arena should reject an oversize allocation and still serve small ones.